The no-argument port listing always scans the real /dev and /sys/class/tty. As a result, tests of the existing-port queries (GetExistingCommPorts, GetExistingCommPortNames, IsExistingCommPort) pick up the machine's own serial ports. There should be a way to point discovery at another root, or at an empty root, through the environment variable TAVOREL_DEVICE_ROOT.

Right now ListPorts() passes a default-constructed DeviceRoots to the two-argument overload. That means "/dev" and "/sys/class/tty" are always used, with no way to redirect them. The overload that takes a mapDir and roots can already be pointed anywhere. The direct driver's existing-port queries go through the no-argument path, though, so a test of them sees whatever hardware the host happens to have. Threading roots through the driver's API would widen its interface only for testing. An environment variable keeps the public call unchanged and lets a test set it for the duration of a fixture.

I'll read TAVOREL_DEVICE_ROOT. If it is unset or empty, I keep the built-in defaults. Otherwise I use ROOT/dev and ROOT/sys/class/tty. An empty temp directory then means "no discoverable devices". I still need to check that missing subdirectories under that root are tolerated. The header needs the declaration and a comment. Tests should cover COM plus non-COM names, upper-casing, dangling links, ports that disappear, and an empty system list.